The status line's colouring is checked by its own test, which repaints the window a hundred times and compares the process's GDI object count before and after. That count covers the whole process, so it can move for reasons that have nothing to do with the shell, and the test is slow for what it proves. What matters is that the status line gets the shell's one background brush and its grey text colour. That should stay checked, ideally alongside the test that already covers the fixed window and its status line.

Today `RepaintsAndColouringCreateNoGdiObjects` shows the window and reads `GetGuiResources(..., GR_GDIOBJECTS)`. It then loops a hundred times over `RedrawWindow` with invalidate, erase, update-now and all-children. On each pass it sends `WM_CTLCOLORSTATIC` for `g_shell.statusLine` and expects `g_shell.background` back. Afterwards it checks that the DC's text colour is RGB(150, 162, 176) and that the GDI count has not moved. The colour checks are precise. The count is not: it is process-wide, and showing and painting a window for the first time can probably create or release objects the shell never asked for, such as theme or font caches. A failure there would not point at the colour handler at all.

The brush identity already carries the real guarantee. If the handler returns the exact handle stored in `g_shell.background`, the brush made at the start, then it is not making a new brush per message. No counting is needed to show that. So I'd drop the separate test and move the colouring check into `FixedWindowWithEightButtonsAndTheStatusLine`, which already asserts the child IDs and the "Sedia." status text. The new check takes a DC from the status line, sends `WM_CTLCOLORSTATIC` once, compares the result to `g_shell.background`, checks the text colour, and releases the DC.

That test never shows the window. That is fine, because `SendMessageA` runs the window procedure directly, and the handler sets the colour on whatever DC it is given. The DC must be released with `ReleaseDC` so it doesn't leak between tests. The shell code itself should not need to change. I still need to confirm that nothing else referenced the removed test or relied on its showing the window.